The game tests check the state after a restart (pressing R) in three places, and each one checks a different subset of fields. The exit-through-three-rooms test checks position, y, direction, keys, doors, chests, strength, ending and death. The dead-end death test skips y, doors, direction and ending. The hard-fall death test skips keys, y, direction and ending. A restart that left a key or the wrong facing behind would slip through the two death tests. I want every restart checked against the same full "back at the start of room 1" state, with failures that say which state line was being looked at.

Right now each of the three tests, SaidaPelasTresSalas, MorteNumBecoSemSaida and MorteNumaQuedaDura, takes the state at a fixed time after the R press into a local `depois` and writes out its own EXPECT_EQ calls. Only the first is complete. It checks x at 12180, y at CHAO_SALA1, chaves, portas and baus at zero, forca at 100, direcao at 1, and ending and morreu both "N". The two death tests each pick a few of those. A restart bug that only shows after dying would go unnoticed if it touched a field they skip, for example a kept key in the hard-fall case or the wrong direcao in either.

The cause is plain copy-and-trim. I want one definition of "freshly restarted" that all three call sites share. It should sit next to the other small helpers like mesmoEstado, take a `const Estado&`, and assert the full set of fields.

I could reuse mesmoEstado against some reference line, such as the state at the very start of the run. That compares every field except time, though, and fields like parado or any counters probably don't match exactly at the start. It would also be fragile if the start line's timing differs. A named set of expectations spells out what a restart must reset, and it matches what SaidaPelasTresSalas already checks. So I'll write a helper, `recomecado`, that holds those explicit expectations.

For failure messages, the old loop tagged the field name with `<< zero`, and the other checks had no message at all. Streaming `e.linha` on every assertion is more useful. It shows the raw state line, so the time and every field are visible at once, and gtest already prints the field expression itself. The times read stay the same: 96600, 40300 and 64700. The separate `parado` check at 95200 and 39300, which shows the second R did nothing, stays where it is, since it isn't part of the reset state.

The death tests now also assert y, direcao, ending and the missing counters. That is the point of the change, but if the game really leaves direcao or y off after a death restart, those tests will now fail. That would point to a real restart bug rather than a bad test, and I'd look at the restart code rather than loosen the helper. Nothing outside this test file should need to change, assuming CHAO_SALA1 and Estado's n and s accessors are already available here, which the existing uses suggest.